Model detection does not know Blender files. A .blend ship given to the tool is refused with the generic unsupported-format message, and that message does not list Blender. Modders work in Blender, so the tool should recognise .blend files, including ones saved compressed, and let cmptool export read them through Blender.

Today RecognizeModelFormat knows glTF, GLB, FBX, COLLADA and 3DS by their signatures, and OBJ by its extension and first statement. Anything else gets the unsupported message, which lists those six formats. Plain .blend files begin with "BLENDER", so that prefix alone is a safe signature. Compressed saves begin with a gzip header (1F 8B) or a zstd frame header (28 B5 2F FD). Those prefixes are far too generic to claim as Blender on their own, so I accept them only when the extension, lowercased, is ".blend". That handles ".Blend" too. A zstd header with a ".bin" extension must still be refused.

This file's test table needs to pin down several cases. "BLENDER" under a ".bin" extension counts as Blend. The gzip and zstd headers under .blend or .Blend count as Blend. The zstd header under .bin is refused. The kUnsupported expectation also has to change so the message lists Blender. Elsewhere, ModelFormatName needs a "Blender" case, and import_messages needs the longer unsupported text plus a refusal saying only cmptool export reads Blender files. The export command has to route Blender models to Blender instead of the importer.